Loading a large scene fragments the heap. While the scene reader runs, it keeps a string for every object and node it makes, recording where in the file each one came from. It also keeps a map of node names. All of this is allocated from the main heap in among the scene's own objects. When the reader finishes and frees it, it leaves many small holes, roughly 170 bytes per node, that later render allocations are too big to use, and those holes last as long as the scene does. The reader's temporary bookkeeping should not leave the long-lived heap fragmented once loading ends.

Right now the reader stores a std::string of "where" for every Pending entry and for every pair in created_. It also keys nodes_ by std::string. Each of these is a separate heap allocation, made in the same stretch of time as the scene's INodes, parameter blocks and objects, which go on living after the reader is gone. Freeing the bookkeeping afterwards turns those slots into small gaps between long-lived objects. The render's later allocations are bigger, so the gaps stay empty. The memory is released but is no longer usable in practice.

I plan to put everything the reader owns only for itself into a std::pmr::monotonic_buffer_resource member, starting with a 1 MiB buffer. It then goes away all at once, as one or a few large blocks, when the reader is destroyed. A small Keep helper copies a string_view into the arena and returns a view of that copy. An empty input returns an empty view without allocating. Pending::where and the second member of created_ become string_view pointing into the arena. nodes_ becomes a std::pmr::map over the arena, keyed by string_view with std::less<>, so that lookups by std::string still work. I could give every container a pmr allocator and use pmr::string throughout, but most of these strings are never changed after they are stored. Views into a bump arena are cheaper and take fewer changes. A monotonic resource never frees individual pieces, and that is fine here, because nothing is removed while reading.

The main hazard is lifetime. Every view has to come from Keep and never from a temporary: here + ": object" and at + ": references" die at the end of the statement, and the where strings inside loops at the end of each pass. So every push_back into pending_ and modifierRefs_, every Create call that records into created_, and the nodes_ insert in CreateNode has to go through Keep. The arena must also outlive the containers that point into it. nodes_ uses the arena as its resource, so arena_ has to be declared before nodes_ so that it is constructed first and destroyed last. I am putting it ahead of all the data members.

Several callers take const std::string&: Fail, Configure, and the concatenation in SetModifierReferences. They now need an explicit std::string(p.where) conversion. In LoadFiles, the ternary that mixed it->second with a concatenated std::string would no longer type-check once the mapped value is a view, so I build a local std::string first. I still need to check what LoadFiles iterates over, since I am only assuming its second member is now a view. NamesNear and CamerasNear copy the keys into a vector<std::string>, and push_back from a string_view does not compile. I am switching them to emplace_back, and making CamerasNear a template over the map type so it accepts the pmr map. materials_ and maps_ stay ordinary maps, and NamesNear handles both kinds.

Some edge cases. If the same node name shows up twice, nodes_[Keep(name)] copies the name again even when the key already exists. That wastes a few bytes in the arena and does no harm. Views of empty strings are empty and valid. If the reader throws partway through, the arena is destroyed along with it.

For tests, reading a scene with nodes, modifiers carrying references, and map files should give exactly the same warning and failure text as before, including the "…: object" and "…: references: N" paths. That confirms no view dangles. Looking up a camera by name should still find it, and a misspelled name should still get its suggestion from CamerasNear. Running the tests under a sanitizer would catch any view taken from a temporary.